When a stack has to share a finite length among its children, each child in turn is offered an equal share of what remains. A child whose natural size is bigger than that share gets squeezed to it, even when the siblings still to be placed could manage with much less. The result is text being truncated or wrapped while space sits unused elsewhere. A child should be able to take up to its natural size, as long as every child after it can still get at least its minimum.

Right now `plan` measures every child at zero and at infinity along the axis and takes the difference as its flexibility. It sorts the children by that value, least flexible first, and then offers each one `remaining / left`. That is an even split of whatever the earlier children left behind. Nothing stops the split from going below what a child actually wants. A label with a wide natural size placed next to a spacer-like child gets half the room even if the other child could live on nearly nothing. Because the least flexible children go first, the ones that suffer are the rigid ones, and those are the children least able to shrink gracefully.

I already ask each child for its size at zero, so I can keep that along-axis value as its least. I also need one more query, with the axis left unspecified (`std::nullopt`), to get its ideal. Then I track the sum of the least sizes of the children not yet offered anything. When a child's ideal is above its even share, I offer it the larger of the share and min(ideal, remaining − leastAfter). It never gets less than it would today, and it never takes so much that a later child drops under its least. An infinite remaining stays as it is, and this path only touches the finite case.

For edge cases: if the least sizes already sum to more than what remains, remaining − leastAfter can go negative. The max with the even share keeps the offer sane in that case. The cost is a fourth `engine.size` call per child. A test should put a rigid child with a wide ideal beside a child whose least is small and check that the first gets its ideal. It should also check that a child whose ideal is within its share still gets exactly the share, and that later children never receive less than their least when there is room for it.